Notes sometimes hang in playback and never stop. One case is the last note of the loop: its note-off can land exactly on the loop end, and playback never reaches that point, so the note keeps sounding. Another case is moving "Phonem Dauer" while a new sequence is being handed over from the editor. The new sequence can then keep note lengths from the old duration, and it is never corrected. Every note-on should always get a reachable note-off, and the sequence being played should always follow the current "Phonem Dauer" value.

`applyPhonemDuration` places the last note's note-off at `fmod(last.time + gap, loopLength)` and passes it through `viaFloat`. The `fmod` keeps the value below `loopLength`, but the rounding to single precision can push a time just below the loop end up onto it. Playback only emits events with `time < e`, and no window's end goes past the loop length, so an event at exactly `loopLength` is never played and the note hangs. After rounding I wrap the value again when it is `>= loopLength`, which puts it at the loop start. I do not clamp it just below the end, because that would bring back the same rounding problem. The change to `generateMidi` that always gives the first part of a wrapping block at least one sample is a separate guard against dropped note-offs near the loop end.

The second problem is ordering between threads. `setMidiSequence` reads the parameter inside `applyPhonemDuration` and then stores the result. Meanwhile the audio thread compares the parameter with `lastDuration`, re-derives whatever sequence is current, and records the new value. If the parameter moves after the window has read it, the audio thread may apply the new value to the previous sequence and set `lastDuration`. The window then stores a sequence built from the stale value, and nothing triggers another derivation. The audio thread also reads the parameter up to three times in one pass, once for the check, once inside `applyPhonemDuration` and once for `lastDuration`, so a move between those reads is lost as well.

My fix is to give `applyPhonemDuration` an explicit normalised duration, so each caller derives from one value it has read itself. On the audio thread, `updateNoteDurations` reads the parameter once, derives from that value and remembers that same value. A move during the derivation is then seen by the next block. It keeps the existing compare-exchange, so a newer sequence from the window is not overwritten. In `setMidiSequence` I loop while the parameter differs from the value I used. I re-derive and compare-exchange against my own stored result. If the exchange fails, the audio thread has already replaced it with a value at least as new, and I stop. I prefer this to a lock because the audio thread should not block. The one-argument overload stays for existing callers, and the header needs the new private declarations.

A test should choose a loop length and last-note time where the float-rounded note-off equals `loopLength`, and check that the stored note-off is below `loopLength`. Another test should set a sequence, change the parameter, run a block, and check that the played note-offs match the new duration. The race itself is probably hard to reproduce reliably in a test.